The profile graph draws its grid lines as many copies of one stroked strip, each put down with a drawImage call. For thin strips, each call costs a lot per row, so this step is slow. The copies should be placed more cheaply, but the picture must stay exactly the same: the same pixels at every scroll position, under any clip region, and with images that have partly transparent pixels. A test should prove that.

Today drawGridLines strokes the first line into a strip, then loops over the lines calling painter.drawImage once per line. For a strip only a pixel or so thick, the per-call and per-row overhead dominates. My plan is a general drawCopies helper that takes the image and a list of places. When the painter draws plainly onto a QImage device, and the source is ARGB32_Premultiplied with every pixel either opaque or fully clear, the helper writes the opaque pixels straight into the device's bits and leaves the clear pixels alone. That matches what drawImage's source-over produces for those alphas. Any other image falls back to drawImage, because partial alpha needs real blending. The writes have to respect the painter's clip translated by the device offset, plus the engine's system clip, and they are limited to the device rect.

The test should pin down equality with drawImage across the existing kViews scroll cases. It needs places that lie partly off the device (negative coordinates and past the far edges) and both an unclipped painter and a clip region made of two disjoint rectangles. It should also cover a second image with one half-transparent pixel, so the fallback path is checked too. I compare the whole painted images and report the view offset and region flag when they differ.